When a recording is finished, the planner that joins the sound recorded ahead onto the kept sound track reads the fragment headers and trusts the numbers it finds there. In a damaged file this goes wrong. A run can claim about four billion samples in a file of a few hundred bytes, and the planner tries to walk every one of them. Sample positions near the top of the 64-bit range can wrap their end back to the file's start and be accepted as valid. Either way, damage should make the planner give up and leave both tracks exactly as they are.

Today `plan_sound_join` walks each track run's `count` samples in a loop guarded only by `i < count && r.ok`. For each sample it reads whichever of the duration, size, flags and composition-offset fields the run's flags say are present. If none are present, every sample takes the defaults and nothing is read from the run. In that case `r.ok` never turns false, so a count of 0xffffffff means four billion iterations, each probably recording a sample. When the tail of the ahead sound is collected afterwards, a sample is rejected if `s.at + s.size > size`. That sum is unsigned 64-bit, so a base offset close to 2^64 lets a sample's end wrap to a small number and pass.

There are two causes, one in each place. The sample count is never checked against what the file could hold, and the bounds test on a sample's position adds before it compares. For the second, I rewrite the test as `s.at > size || s.size > size - s.at`. The subtraction only happens once `s.at <= size` is known, so it cannot wrap.

For the count, I prefer to reject it up front rather than add a cap inside the loop, because a damaged count is damage and not something to truncate. The limit comes from the run flags. Each of the four per-sample fields in `run_flags & 0xf00` takes 4 bytes, so `std::popcount` of those bits times 4 gives the bytes per sample. If that is non-zero, the count cannot exceed the bytes left in the box, `(r.end - r.at) / fields`. Dividing here instead of multiplying keeps the comparison free of overflow. If no fields are present, every sample is still `sample_size` bytes of the file, so the count cannot exceed `size / sample_size`. A zero default size with a non-zero count has no honest meaning, so I reject that too, and the check also gives up if `r.ok` is already false. This check goes after the optional first-sample-flags word is skipped, so `r.at` points at the first sample record. It needs `<bit>` for `std::popcount`.

Edge cases: a count of zero always passes while `r.ok` holds. A run with per-sample sizes whose count matches its box exactly must still be accepted. The wrapping positions come from a `tfhd` base data offset, which feeds `next`, so the positions themselves can already be past the file. Samples before `from` are skipped before the bounds test runs, so only the ahead samples that would be joined get checked. That matches which samples actually get read.

The test needs to build small MP4s in memory, so I add helpers to the MP4 output tests. They write big-endian numbers, boxes, a sound `trak` with a given handler name, and a `traf` whose `trun` fields are given as is. The ahead track uses `platform::AHEAD_SOUND_HANDLER`, so that header gets included. A `made` lambda builds one fragment with two kept samples followed by four ahead ones in a 24-byte `mdat`. The ahead run starts either at the fragment's data offset or at an explicit base. The lambda builds the `moof` twice, first to learn its size and then again with the real data offset.

The test pins three things. First, the writer's normal layout still plans a join: `kept_end` is 0.02, `ahead_end` is 0.04, something is appended, and `dropped` has three entries. Second, an ahead base of 2^64−12 yields no plan. With it, the sample at 20 ms sits at 2^64−4 and the one after it wraps to 0, which the old test let through. Third, a kept run of 0xffffffff samples with only the data-offset flag yields no plan and returns quickly instead of walking.